Search is meant to ignore case, but the tests only check this for titles. Topic names, topic descriptions, step titles and step notes can all be searched, and any one of them could compare case in a simpler way without a test failing. I want proof that all four fields fold case the same way, including the hard Unicode cases: German ß and capital ẞ, the Turkish dotted and dotless i, and the Greek final sigma. Accents must still count. The one-off search and the prepared index must give the same answer.

The test file already uses `topic`, `item` and `keys`, and it compares `search_service::search` with `SearchIndex` on a mixed set. The folding cases I can see only look at titles. Whether the name, description, title and notes fields all go through the same folding is something I still need to check in the service. Testing only the folding routine would not prove it, because the risk is a field that never reaches it. So the test goes through the public entry points, one field at a time.

I want one data-driven test: a fixed list of text and query pairs, repeated for each of the four fields. Each row puts the text into exactly one field of a single topic and a single step. The other three fields hold filler ("Geography", "Maps and rivers", "Reading", "Read the chapter") that none of the queries can match. That way a hit can only come from the field being tested, and the expected key is clear: "topic:1" for the two topic fields and "item:10" for the two step fields. Every row is checked with both the free function and a freshly built `SearchIndex`, so the two paths have to agree.

The cases should pin down full folding, not just lowercasing. "Hauptstraße" must match "STRASSE", and it has to work the other way round too, with ß in the query. Capital ẞ must fold to "ss". For Turkish, "İzmir" matches "İZMIR" but not "izmir", because İ keeps its dot when folded and accents are not stripped. Dotless ı matches itself, but "KIRMIZI" must not match "Kırmızı", because I folds to a dotted i. For Greek, a final sigma and a capital sigma must meet in both directions. "λόγος" must not match "ΛΟΓΟΣ", because the tonos counts.

The negative rows matter as much as the positive ones. They expect an empty list, which stops an implementation from passing by simply matching too much. Nothing outside the tests needs to change for this. If a field turns out to skip folding, the fix belongs in the service, and these rows will show which field it is.